When a recogniser finds a file, the search jumps over the whole length the file claims, or at best over the part its walk checked. A wrong or hostile length, or a plain header match with nothing behind it, can hide other files that begin inside that span: a photo after a TIFF's last directory, or a file after an audio stream's data. Recognisers should report how far they actually read the file's structure. The search should then check the unvouched sectors beyond that for known file starts, cut the file there and mark it, and not jump on a header match alone.

Today the medium has two answers. `acceptJumpable(sig, length, checked)` sets `foundSize` to the length capped at the readable bytes, sets `skipFileSize`, and sets `skipSize` to the sectors up to `min(foundSize, checked)`, stopping at the first lost sector. `acceptCut` lists a cut file and jumps nothing. The two-argument `acceptJumpable` treats the whole length as checked. So a recogniser that read only a header, and then trusted a stated size, lets the search skip everything up to that size. The sectors after a TIFF's last directory or a WAVE's data chunk are never looked at, even when the search's own lookup already knows a file begins in one of them.

I want every answer to carry `structureEnd`: how far the walk read headers, records and chunk heads that led on. Bytes before it are the file's own, including anything stored inside it. Past it, nothing vouches for the bytes. Besides "jump" and "cut" I need two more answers. One lists a file but does not rely on a claimed length it cannot tie to the first sectors (`acceptListed`). The other is for lengths that are only the walk's estimate or bound (`acceptEstimated`). Those are listed and are neither jumped nor cut by the lookup. All four go through one private `take` so that the capping and flags stay consistent: Jump and Cut cap at `readable_`, the other two leave the bound to the recorder, only Jump sets `skipFileSize`, and only Cut sets `foundCut`.

The header-alone case matters. If `structureEnd` is no further than `sig.offset + sig.headerLength`, the walk read nothing beyond what the search matched. I record that in a `foundOnHeaderAlone` flag on `Sig` and return early: the file is listed, but it neither jumps nor offers sectors. The dispatch probably needs to check this flag before treating the hit as vouching for a start. For Jump and List, I offer the lookup the sectors from the first one wholly past the structure up to `min(foundSize, readable_)`. That start is never below sector 1, or the lookup would find the file itself. The first hit cuts the file there and marks it. With no probe set, I fall back to jumping only over the structure. The jump still never passes the first lost sector, as `lost_` enforces now.

Formats whose structure points to their own parts, such as TIFF strips, would cut themselves on their own data. So `ownPartsBeginAt` records those sectors before the answer, and a lookup hit at one of them cuts nothing. Some walks already run the lookup themselves past a point, as the MPEG and wave walks appear to do. For them, `jumpNoFurtherThan` caps the jump after the answer rather than offering the sectors twice. The medium keeps the probe pointer and the own-part sectors, so the accept calls stop being const.

Every recogniser has to change. Each constructs the medium with the search's probe and passes a real `structureEnd`. In ZIP, the walk end counts only if the first local header stands, meaning a known method and a printable name the header holds; otherwise I pass 0 so that a bare "PK" match is header-only. The AIFF, MIDI and AVI recognisers need similar head-chunk checks to say where their structure ends.

Tests should cover several cases. A ZIP whose first local header has an unknown method or a control character in its name should be listed but not jumped. A file whose trailing data holds a sector where the lookup knows a file begins should come out cut at that sector and marked, and the search should then find that file. A TIFF strip start should not cut the file. With no probe, the jump should stop at the structure end. And a lost sector before the structure end should still bound the jump.